When the demo fails to load, the reason reaches its caller by a roundabout route. Each loading step writes it into a shared loader object, and screen-opening failures go through a global last-error string as well. Anything that only wants to know why loading failed, such as the test harness, has to build a loader just to read it back. I want the loading steps and the demo's load to hand their failure reason straight back to the caller. The user-visible text must stay exactly the same, including the "Failed to open screen : WxH..." line and the shutdown report.

Right now `Demo::load` returns a bool and creates a `ResourceLoader` right after `ORVIO::init`. It passes that loader by reference into `LoadingPipeline::openScreen`, `loadResources` and `setupSound`, and later into `demoInit` from `run`. When a step fails, load copies `loader->getMessage()` into `message` through `fail(text)`. The screen path is messier. The openers write `ORVDemosys::lastError`, and `openScreen` glues that onto "Failed to open screen : " plus the width and height before calling `loader.fail`. `ORVDemosys::shutdown` then reads `lastError` and checks `loader->isOk()` to decide whether to print its report. So one failure is spread across a member, a loader object and a global.

The pipeline and the window openers now return a `Status` carrying a reason, so the loader has no job left in this file. I'll have `Demo::load` return `Status` as well. `fail` will take a `Status`, store its reason in `message`, set `failed`, and pass the same status on, so each call site stays a one-liner. For glfw and glew failures I wrap the existing strings unchanged, including the trailing newline in the glew message.

The screen message needs the most care. `openOffscreen` now returns just "no offscreen GL context: ...", without the leading space and parentheses it used to put into `lastError`. The window openers return "Failed to open window" as before. To keep the text byte-identical, load rebuilds the suffix itself. Offscreen, it wraps the reason as " (" + reason + ")". For a window, it appends the reason bare, with no space, just as the old concatenation did. Then it prefixes "Failed to open screen : WxH". I could have left that formatting inside `openScreen`. But then the shutdown report would still need the bare suffix from somewhere, and that would mean keeping a global. So I keep the suffix in a `screenMessage` member and have shutdown print `demo->getScreenMessage()` where it used to print `lastError`. Because `metrics->getWidth()` is now called here, this file needs `ScreenMetrics.h` directly, and the `ResourceLoader.h` include goes.

There are edge cases. `createTrackData` still returns bool, and the timeline reports its own problem. The old code set `failed` and left `message` empty, and I keep that: `failed` is set and a generic failure is returned without going through `fail`. `run` used to check for a non-null loader. That was true as soon as load got past `ORVIO::init`, and only `failed` stopped a half-loaded demo. I'll add a `loaded` flag that is set only at the very end of a successful load, which is the stricter guard. Shutdown's condition shrinks to `demo->hasFailed()`. Before that, I need to check whether `demoInit` or anything else during `run` could leave a loader failed without setting `failed`, because that case used to trigger the report.

Other code has to follow. The `Demo` header needs the new return type, the `loaded` and `screenMessage` members and `getScreenMessage`, and `getLoader` goes away. `ORVDemosys::lastError` is probably unused after this and worth removing, and `ResourceLoader` itself may then be dead. Anything else that calls `Demo::load` as a bool should keep compiling if `Status` converts to bool, but that still needs a look.

Tests should check the exact failure text in several cases: a window that fails to open ("...800x600Failed to open window", with no space), an offscreen failure ("... (no offscreen GL context: ...)"), and a glew failure. They should check that a timeline failure leaves `getMessage()` empty while `hasFailed()` is true, that `run` does nothing after any failed load, and that the GlassHall harness still reports "loading failed: " followed by the reason.